Catching up on the journal is slow when it holds many entries. Every entry read while folding is fully decoded from JSON, including local changes and synced messages from other machines, where a full decode is not needed. Folding should give the same result and the same trailing hash, but it should avoid the full decode whenever it can, so that startup and catch-up over a long history stay fast.

Today the read loop in Exchange::State advances `folded`, sets `foldedHash` to `history::HashOf` of the raw bytes whenever the read succeeded, and then runs `history::DecodeEntry` on every successfully read entry before calling `fold`. Both the hash and the full JSON parse cost time on every journal line. A lighter reader, `ReadFoldEntry` from the new sync/exchange/FoldEntry.h, can pull out the entry's header, its hash and, for synced entries, the raw message. With that, I take `foldedHash` from `light->entry.hash` and only fall back to `HashOf` when the light read fails. In that fallback I skip folding, which matches the old behaviour, where a failed decode folded nothing but still kept the hash. I clear `foldedHash` first so that an error read leaves it empty, as it did before.

In `foldRead`, entries that are not `SourceKind::Synced` go straight to `fold`. Synced entries marked `whole` still need the full decode. Otherwise I hand the moved message string, wrapped in `json`, to `foldMessage` together with `WallOf(entry.moment)`. I still need to confirm that this matches what `fold` does for a synced entry. Tests should check that the folded state and `foldedHash` are the same as before for local entries, synced messages, entries that need the whole decode, malformed lines and read errors.